When a downloaded head image has finished uploading, the "上传中" HUD is dismissed unconditionally. If another screen has since shown its own HUD, that HUD is hidden too. Only the upload's own HUD should end, and whatever another screen has shown should stay up.

Today downloadAanUpHeadImage shows "上传中" once the image arrives. When postSpresetPic replies, it calls the bare Hud::dismiss(). That hides whatever the HUD is showing at that moment. The screen that started the upload has already gone with the sign-in stack, so by the time the reply comes, a later screen may own the HUD. The blanket dismiss then takes that screen's message away. The header now states that the bare dismiss is only for the screen on top acting for the person, never from a reply.

So I keep the Hud::Token that showWorking now returns. I capture it by value in the reply lambda and call Hud::dismiss(hud), which hides the HUD only while it is still the one that token showed. I cannot use a mayShowFor check here because no screen survives to pass in. The token alone decides.

A test should start an upload and, while the reply is held, show a different HUD. When the reply arrives, that HUD must still be up. With no other show in between, "上传中" should still end.